The CLI has no way to produce an evidence package from a card, or to later check that such a package is intact. Users need `tumbo-cli evidence` to create one and `tumbo-cli verify` to confirm it, and both should appear in the help text.

Today CliCommands::run dispatches on the first argument to subcommand classes like ReportCommand, BackupCommand and MovieCommand, and usageText concatenates each command's usage block before GenerateCardCommand::optionsText. I'm adding an EvidenceCommand that follows the same pattern. It exposes usageText, run for creating a package and verify for checking one. Both "evidence" and "verify" route to that one class, since verification has to understand the same package format. Splitting verify into its own class would duplicate that knowledge. The usage block goes just before the generate-card options, so the help output stays ordered.

Evidence packages probably include rendered graphs the way reports do, so main has to build the widget application for "evidence" as it does for "report". I also set the application version from TUMBO_CLI_VERSION, presumably so the package can record which tool made it. Verify only reads files, so it stays under the core application. Tests should check that both commands dispatch correctly, that help lists the evidence usage, and that verify rejects a package that has been altered.